The rule that decides between the lossy and the lossless source-image record is buried inside the best-record writer. It cannot be checked by itself. Tests should be able to exercise that size comparison directly, with chosen sizes, and the writer's behaviour should stay the same.

Today WriteSourceImageBest always writes the lossless record first. Unless forceLossless is set, it also writes the lossy record. It keeps the lossy one only when the lossless size is greater than (lossy size × 5 + 1000) × 20 / 95, in uint64_t integer arithmetic. That comparison sits inline, so testing it means producing real encoded images whose sizes land near the threshold. That is awkward and fragile. I'll pull the comparison out into a static member, PrefersLossyRecord(losslessSize, lossySize), declared next to WriteSourceImageBest with a comment stating the rule.

The writer becomes a single short-circuit expression. If forceLossless is set, the lossy write never happens. If the lossy write fails, the sizes are never compared. Both match the current behaviour.

Tests should call the static directly. They should cover the boundary: at exact equality it returns false, and one byte more returns true. They should check the integer truncation from dividing by 95, and that a lossy size of zero still needs the lossless size to pass 210.